The journal-settings and device-settings XML files are created and read with the same setup copied into each save and load function: declaring version 1.0 and UTF-8, creating the named root element, and on load rejecting files that fail to parse or whose root has the wrong name. This should be written once and shared, so every config file is made and checked the same way and future formats don't repeat it.

Today SaveJournalSettingsXml sets the document version and encoding, creates a "Settings" root and attaches it. LoadJournalSettingsXml loads folder + name as UTF-8 and returns false if loading fails, there is no root, or the root is not named "Settings". SaveDeviceSettingsXml and LoadDeviceSettingsXml do the same with "DeviceSettings". I'll add a small shared header under device/ with two helpers. new_config_document(doc, rootName) returns the new root. load_config_document(doc, path, rootName) returns the root as a const pointer, or null on any of the three failures, so callers test one pointer and iterate root->GetChildren() directly. The helper owns that check, so it must keep all three conditions exactly as they are now.

Returning the root rather than a bool is simpler than having callers call doc.GetRoot() again, and it keeps the doc on the caller's stack so the nodes stay valid. Both settings files need the new include. A test should round-trip both formats and confirm that a file with the wrong root name, or one that won't parse, still loads as false. The saved output should probably be checked against a file from the old code too.